The command-line tool has no way to merge bank files into an S-record firmware image. Today this can only be done interactively. I want a `firmware FIRMWARE BIN_DIR OUT_DIR` command that merges the banks of BIN_DIR and writes `OUT_DIR/New_<name>`, so builds can script it. It should fail with exit status 1 when any bank was not inserted.

Today runCli dispatches on the first argument to commands such as tree, using expect to check the argument count and usageError for anything it does not know. Firmware merging has no entry there, so "firmware" falls through to the "unknown command" error. I want to keep runCli a thin dispatcher. The actual merge (reading the S-record, inserting banks, writing New_<name>) goes in its own unit, cli/FirmwareCommand.h, with runFirmwareCommand. That mirrors how MapCommand and TreeCommand are split out. The merge writes files instead of printing, so it probably needs only err, not out.

The branch calls expect(3, "FIRMWARE, BIN_DIR and OUT_DIR") and passes args[1..3]. The kUsage text has to describe the command. It must also say that exit status 1 covers a bank that was not inserted, not only hard failures, so a script can't mistake a partial merge for success. Tests should pin down three things: a wrong argument count gives the usage error, an unknown command still reports as before, and a skipped bank yields 1 even when an output file was written.